Replaying a CAN log against a project only gives an end summary, such as one line per changed submodule and frame counts. There is no way to walk through the log one frame at a time to see what the output image held after each frame, which byte positions that frame changed, or how one byte of a subslot moved over the whole log. That kind of view is wanted, along with a plot of each byte over time, because it is how someone actually debugs what a device was sent.

Today `Replay_Log` runs the log and calls back once per frame with the frame and the current output vector. The callers only keep totals, so nothing stays per frame. I plan to wrap that callback in `Output_History`. For each frame it records a step with the frame's microseconds, a display time, and an index into a shared list of changes. It then diffs the output against the previous image and stores only the positions that differ. Keeping a full image copy per step would be simpler, but a long log times the image size adds up, so I store deltas. `Image_At` rebuilds an image by applying changes up to the end of that step, and `Changed_At` returns only that step's slice.

There are some edge cases. A listing line carries no time, so its step shows the frame number instead. A repeated or remote frame still becomes a step, just with no changes. The image starts as all zeros. `Series` gives each data byte of a subslot a first point at the first step's time with value 0, followed by a point for each change to it, including one at the first step. Requests past the end return an empty result or an all-zero image.

The test feeds four frames: two timed identical data frames, a remote frame, and a one-byte listing frame. It checks four steps and that the fourth step's time reads "4". It checks that step 0 changes positions 2, 3, 5 and 6, that step 1 changes nothing, and that step 3 changes only position 2. It also checks the rebuilt image at step 3 and the per-byte series of the first output subslot. The UI message ids for open log, step, plot and filter probably still need strings and wiring.